The workstation window is Russian-only. The startup always forces the Russian locale and the comma decimal separator, whatever the operator's system uses. Operators who do not read Russian cannot use it. The window should appear in English when the operator asks for it, or when the system locale is not Russian. The operator should be able to pick the language from within the program. After switching, nothing the operator reads should stay in Russian: panels, docks, tabs, drawn charts, and the texts shown after a forecast.

Today the MainWindow constructor builds every widget with hard-coded Russian strings. Dock titles such as "О программе" are handed to makeDock, and custom widgets draw Russian captions in paintEvent. Startup sets the Russian locale, and language is otherwise handled only through the Qt translations install. Wrapping every literal in tr() across the whole shell would be a huge edit. Instead I walk the built widget tree with TranslateWidgetTree and swap known Russian texts for English ones. Painted text cannot be reached by a tree walk, so the nomogram and planner grid call TranslateText directly. Some texts are produced later: the forecast fills panels, and the band planner rebuilds its labels when it plans. So I translate once after construction, again on forecastFinished, and again on BandPlannerPanel::planned, limited to the planner. The operator also needs a place to choose the language. I add a language choice to the About dock, stored in the settings file. Startup reads that setting first and falls back to the system locale.

A test should set Language=en in the ini and build the window. It should check the window title, the Calculate button and the results dock title. Then it runs a forecast and the planner and scans the visible buttons, labels, groups, docks and tabs for Cyrillic. It must restore the decimal separator and default locale afterwards.